The virtual MIDI backend used in tests can only make two things fail: opening a port, and sending on an OUT port. That leaves the error paths of every other call on an open port untested: preparing a header, adding an input buffer, starting, stopping, resetting and closing. Tests need to make any of these calls fail with a chosen MMRESULT on an IN or OUT port. A failed call should leave the port as it was. It also needs to be possible to let a call succeed a given number of times before it starts failing, so that errors in the middle of a sequence can be exercised.

Today the OUT connection's Admit takes the backend mutex and returns the port's single sendResult, which SetSendResult fills in. IN ports have no hook at all. OpenInput hands back a bare SlotConnection, so the port layer has nothing to ask before it acts on an input call. Only open and send can be refused because the backend keeps only those two results, and only Send consults the backend.

I want one injection table per port with one entry per call kind, indexed by the MidiPortCall enum. Each entry holds a result and a count of remaining passes. One Admit on the backend, keyed by direction, index and call, does the lookup under mutex_. If the injected result is MMSYSERR_NOERROR it returns that. Otherwise it burns a pass if one is left, and once the passes are gone it returns the stored error. The error keeps coming back until a test resets it to NOERROR, which matches "fails until set back". Because the check reads the live table on every call, ports that are already open pick up a change immediately, and no per-connection copy is needed. For the IN side I am adding an Input connection class that wraps the SlotConnection attachment and forwards Admit to the backend, mirroring Output. An alternative is to give SlotConnection a backend pointer, but that would tangle sink plumbing with fault injection.

AddOutput used aggregate initialisation of OutPort with port and receiver. Now that the struct gains a callResults array, I am switching to emplace_back and assigning the fields, so the defaults of the remaining members stay clear. The header needs array, a private Input declaration, the CallResult struct and the CallResults alias. SetSendResult gives way to SetCallResult, and the old public SetVirtualMidiSendResult helper should keep working by routing through the OUT call result for Send. The port layer has to call Admit at each entry point: PrepareHeader, AddBuffer, Start, Stop and Reset on inputs, Close on both directions, and Send, each before any state is touched except Send, which is asked after its header is queued and clears the header's queued flag again when refused. Call kinds that don't apply to a direction simply never get asked.

Tests should pin down several things. An injected error comes back unchanged. With `passing` set to N, the first N calls succeed and the next one fails. Setting the result back to NOERROR restores normal behaviour. A refused Start leaves the input stopped, a refused AddBuffer leaves the header unqueued, and a refused Close leaves the port usable. A fault set after the port is opened still takes effect. The existing send-failure tests should also keep passing through the wrapper.